The drawing tests for the configuration printout are brittle. They look for each text at an exact page coordinate, so any change to margins, column widths or row spacing breaks them even when the printout is still correct. They also say little about meaning. A bare coordinate does not show which label a value belongs to, or what a table row holds as a whole. I want tests that check what the reader sees: each label next to its value, each table row with its columns in left-to-right order, the page titles and footers, and the Italian strings.

Today the tests locate text with TextAt. It scans the recording device's drawn texts for one on the given page whose anchor is within half a unit of an (x, y) cell corner. If none is there, it returns a "<nothing at x,y>" placeholder. The rows of textsAtTheirPlaces hard-code corners such as {500, 395} for the organization or {860, 2514} for an empty cell. An empty expected string turns into that placeholder, so a missing column is checked by asking that a spot stay blank. The page-count test also pins the footer to 1450 and to 2370 or 2570 depending on the page, and the title to (0, 0). The tests therefore encode the layout arithmetic itself, not the content.

The cause is that position stands in for structure. What matters is that "017" sits on the same line as "Modbus Address", and that a channel row reads Ch, tag, type, burnout, cold junction, filter in that order. So I match on structure. One helper returns a page's texts in drawing order. A second takes a known first text, such as a label or a "Ch 1-01" cell, gathers every text on the page whose y is within half a unit of it, and orders them by x using a QMap. Comparing that list exactly to the expected one covers the old blank-cell checks too. If type 18 wrongly drew something in the column it leaves empty, the line would gain an entry and the comparison would fail.

I considered keeping coordinates but reading them from the layout's own constants, as the Italian row already did with FOOTER_X. That still ties the tests to geometry and says nothing about grouping, so I prefer the line approach. The page titles do not need a position at all. The title should be the first text drawn on each later page, and the footer "Page n of m" only needs to appear on its page.

There are edge cases. Line assumes its first text is unique on the page. If the same string appeared on two rows, both rows would merge, so every anchor I use must be unique: labels and "Ch" numbers. Two texts at the same x on one line would overwrite each other in the map. That should not happen in a well-formed row, and if it does, the exact comparison will expose it. The "first text is the title" check depends on drawing order, which is probably stable, but the test now relies on it. The cold-junction footnote is a line with a single text. That confirms nothing else shares its row.

For the sample, I remove the second address line and the word for channel 3, since no expected line checks either of them and the fixture should hold only what the rows check. In exchange I add rows the old test never stated. Repeater 3 is mapped correctly to Unit 3. The last analog channel shows its tag and "Channel Off". Digital channel 1 shows no tag even though one was set, which keeps the "digital table has no tags" rule tested. The Italian checks move out of the table into explicit assertions after switching to LANGUAGE_ITALIAN.

The tests should then pin down the following. Each label is paired with its value, including the invalid repeater assignment and the zero-padded Modbus address. Each analog and digital row is complete and in column order, including the wired type that omits a column. The page count, the per-page footer and the title come first on each unit page. The Italian footer and title are correct. None of this should depend on where on the page anything is drawn.